The text-carrying picture buttons each keep their own label pointer and their own duplicated code for reading and setting the label's text colour. Callers cannot ask any picture button for its label or its current label colour through the shared base. Consolidate this so every picture button behaves the same way.

Today TextImageButton and TextIconImageBtton each define labelColor and setLabelColor with nearly identical bodies. Both read and write QPalette::WindowText on textField. Only one keeps the comment that a real change is required, because setting the palette repaints the label, which would repaint the button again. Another subclass declares its own textField and a label() accessor. FourStateImageButton already holds the shared state: the four picture names, the state flags and dstRect/srcRect. So I move textField into it as a protected member, give it label() and labelColor() as public members and make setLabelColor protected. I also forward-declare QLabel in the header and include it in the source.

I put the code in the base rather than a helper so that subclasses and callers reach it by one name. Edge cases are a null textField, where labelColor returns an invalid QColor and setLabelColor does nothing, and an unchanged colour, which must not touch the palette. The subclass headers that still declare textField probably need a look so they don't shadow the base member. A test should check that setting the same colour does not trigger a repaint loop, and that labelColor reflects a changed colour.